When code walks through many rows with a run of separate queries, each query takes and drops its own read lock. Another program can then write the table files between two reads, so one walk may see mixed states, and it also pays for a lock on every read. I want a way to mark a walk so that its reads, from the first one until the walk ends, share one read lock. Other programs must not be able to write while that lock is held. The walk's own writes must still be stored and visible to others straight away, whether or not they run inside a transaction. The lock must be gone once the walk ends.

Today every select on the database runs on its own and leaves no lock behind. A walk of many selects therefore reads a moving target whenever another program shares the table files. I want a scope object, `ReadScope`, built on the database. While it lives, the first read opens a read transaction that stays open until the scope ends. The database should also report whether it holds one, through `inReadTransaction()`, so the state can be checked.

The hard part is the walk's own writes. If a write ran inside the held read, SQLite would have to upgrade the read lock to a write lock. That can fail as busy, and until the transaction committed, other connections would not see the data. So any write of the database's own, plain or inside `transaction(...)`, ends the held read first and is then committed as it is now. The next read in the scope opens a fresh read. A transaction that only reads also leaves no read behind when it ends. I prefer this to holding one transaction across the whole scope, because that would delay the walk's writes until the scope ends and block other programs for longer than needed.

Edge cases I need to cover: a scope that has read nothing yet holds no lock, so others may still write. A scope must release its lock on destruction. A second scope afterwards must take a new lock. The write path and `transaction` probably both need a hook that ends the held read. The attach logic for the separate table files probably needs a look too, so that the read covers every file the walk touches.

The test should use a second raw SQLite connection to the bankvh file with a zero busy timeout. It should pin down several things. Writing from the other connection succeeds before the first read, fails after it, and succeeds again once the scope ends. `inReadTransaction()` is true after a select and false after an own write or a transaction. The other connection's row count shows an own write at once, both outside and inside `transaction`. Finally, after a second scope ends, no read is held.